When a window action's shortcut is disabled, pressing its key inside a child widget (such as an editor) makes the widget run its own built-in command for that key instead. A disabled action's key should do nothing, and the widget's text and state should stay unchanged.

WindowShortcuts::eventFilter only handles QEvent::ShortcutOverride. For a widget in m_window whose key matches IsActionShortcut, it ignores the override and consumes the event, so the widget never claims the key and the window's shortcut fires instead. The problem comes when the action is disabled. Its shortcut probably does not trigger, so the key comes back as an ordinary KeyPress. The filter passes KeyPress through, and the focused widget then runs its own binding for that key, which is exactly what the override handling exists to prevent.

The simplest fix is to widen the type check to accept KeyPress too, running the same window and IsActionShortcut tests and then ignoring and consuming the event. For an enabled action the key never reaches the KeyPress stage, so that case is unaffected. I also update the comment to explain why a key press only shows up here when the action is disabled. The test disables each action, clicks its key on the target, and checks that the recorder gains no entries and the text stays as it was.